When a socket sends a large piece of data, such as an outgoing article, the send queue cuts it into blocks of the small block size (about one Ethernet frame by default). Each block then costs its own send call, so a big write becomes many small ones. Large pieces should reach the network in large writes, up to 64 KiB each. Small sends should keep their small blocks.

Today TSendQueue::Append fills the free space of the last block and then adds blocks from NewBlock(), each BlockSize bytes. No block is ever larger than BlockSize, so 4000 bytes with the default size become blocks of 1514, 1514 and 972, and the sender writes each one separately. Raising the default block size would give big writes, but every socket with only small replies would then hold large, mostly empty blocks. I'd rather size by the piece. After the free space is filled, a piece larger than BlockSize gets new blocks as large as the whole piece, capped at a new kLargeBlockSize of 64 KiB, so NewBlock takes a capacity argument. I read the rule as the piece's full size, not the leftover after the fill. A later append can then still use the spare room, which is the 2972-of-4000 block that later grows to 4000.

Recycled blocks now come in mixed sizes, so the spare pool in NewBlock probably has to check capacity before it reuses one. I also need to check how Clear and the dropping of head blocks treat this. The header comment needs rewording because "no block is larger than BlockSize" stops being true. The tests should pin the exact block shapes: two 1000-byte appends give 1514 and 486, a zero-length append adds nothing, 4000 bytes give 1514, 1514 and 2972, and 200000 more run through 64 KiB blocks to a 2364 tail. The head-and-tail test relied on one 20-byte append splitting into 10-byte blocks. It now needs two appends of 10 bytes.